Some desktop tests need a meter command to still be waiting for its answer when a click arrives. Today they rely on timing, so they can fail on a busy machine. The simulated meter should be able to hold back its answers to a given command until the test releases them. Tests can then control the order of events themselves instead of racing the clock.

Today the simulated meter can only be silenced per command code with SetSilent. It then neither obeys nor answers the command, which is a different case: the command is never carried out at all. What I want is a meter that obeys at once but keeps back everything it sends in answer, whether acknowledgement, reply or record. Everything goes out through Send, so that is the one place to divert. To know which command a frame answers, Receive records the code being obeyed in FAnswering around Obey and resets it to -1 afterwards. Send then files the built frame in FKept, tagged with that code, whenever FHolding is set for it.

I want two ways to release. Turning the hold off flushes only the kept answers for that code, in order. ReleaseAnswers(count) lets out the oldest ones whatever they answer, which lets a test deliver a late reply to an earlier command. Either way the frames are stamped with nowMs. Above the meter, the bridge pumps whatever is already due before and after releasing, then notifies waiters. The C exports and the header documentation need the same three calls. Tests should check that a released answer arrives in order and that a command ends on its own last reply.